The wall-bounce logic for particles and blobs exists as two identical private copies, one in each file. Any fix or tweak to how things bounce off the arena rectangle has to be made twice and can drift apart. Both should share one implementation, with unchanged behaviour.

Today TParticle::BounceInRect and TBlob::BounceInRect each sit on their own anonymous-namespace BounceAxis. The two are word for word the same. For each axis, a position above high is set to high, one below low is set to low, and either way the velocity is negated and the position steps once by the new velocity. X is clamped against r.Left and r.Right, and Y against r.Bottom and r.Top. I will move BounceAxis into the shared math helpers beside CirclesOverlap and ClampToArena. There I add a free function over a position and velocity TVector3 pair, declared in the header with a comment, and both member functions become one-line forwards to it. Keeping the members, rather than changing every caller, leaves their call sites alone.

Inside the members I qualify the call as ::BounceInRect. Otherwise the member name would hide the free function and the call would not resolve. The semantics must not move: the same strict comparisons, the same Bottom/Top order for Y, and Z left untouched. A test should pin a point past each wall, a point exactly on a wall (no bounce), and one inside.